The sprite editor's toolbar has pencil, eraser, circle, rectangle and fill, but there is no way to select part of a sprite. Users cannot pick out a region to move, copy, erase or paste over. I want a Select tool on the toolbar, with its own icon and tip, that the S key also chooses, just as the other tools have letter shortcuts.

This file keeps a table, kTools, that pairs each toolbar button's key with its tip, and the tip also names the button's image. It also keeps a list of keyboard shortcuts built in AddKeys, which maps keys to Tool values. B and P give Pencil, E gives Eraser, C gives Circle, R gives Rectangle, and F and G both give Fill. For a Select tool to show up here, it needs an entry in both places. That means {"select", "Select"} goes last in kTools, after fill, and Qt::Key_S maps to Tool::Select. The tip must be spelled "Select" because the icon lookup is keyed by that name, so the art table needs a matching kSelect entry.

Elsewhere, the Tool enum needs a Select value and MakeTool has to build a select tool. The toolbar test's expected strings should now list "select Select up" between fill and the separator. I should also check that S doesn't already belong to another shortcut on the canvas.